In the reporting and payment lists, the alternating row background (light blue 0xE1EBF0 on odd rows, white on even) covers the cell and hides the selection highlight, so a selected row doesn't look selected. Rows should stay striped while unselected and show the normal highlight when selected.

Right now ReivcTableViewCell turns on auto-fill on contentView() and sets its Window palette colour in layoutSubviews() from m_cellTag. That opaque fill sits over whatever the base TableViewCell paints, probably including its selection state. I'd rather paint the stripe myself: drop the auto-fill and palette tweak, have layoutSubviews() just call update(), and override paintEvent so it fills rect() with the stripe colour unless isSelected(). In that case it hands off to TableViewCell::paintEvent. Patching the palette at selection time would mean tracking the selection in two places.

The test then can't read the palette, because the colour no longer lives there. It should check what is actually drawn: grab() the cell and sample a pixel near the top-right corner (width-5, 5). The name and card labels don't cover that spot, since the card label ends 10 points before the right edge. The screenshot tests should advance the harness clock by 1000 before capturing, probably so pending timed repaints or animations finish first. Whether other tests still need that step needs a look.